The FAT32 walk test carries its own fake copies of every block-read/write export, which fail or return canned values, only so it will link. These fakes can clash with the real block I/O library once it is linked and can drift from its signatures. The test should build against the real library and keep reading from its in-memory source.

The test includes the block I/O header and defines no-op versions of all its exports, because the comment says that library is not linked. OpenDriveRaw, OpenDiscRaw and OpenImage return 2, the read and write calls return 87, and GetSectorSize reports 512. The FAT32 walk never touches these, since it reads from the in-memory source further down, so they exist only to satisfy the linker. If the build now links the real blockrw target, which other build files probably set up, these definitions become duplicate symbols. Even if it does not, they are a hand-copied signature list that silently goes stale.

I am deleting the stubs and the now-unused header include rather than guarding them behind a build switch, since a conditional copy would carry the same drift risk. I still need to confirm that the test target links blockrw, or that the FAT32 filesystem code no longer references it. The test should still pass with the walk going only through the in-memory source, with no medium opened.